The visual-selection API takes a per-pixel-alpha flag, but window creation always passes true, because every window needs the ARGB visual under a compositor. The flag misleads readers into thinking the choice varies per window. The API should say plainly that new windows get ARGB whenever a compositor runs. Also drop the explicit `.tooltip = false` from the options.

Right now `VisualCatalog::Choose(bool per_pixel_alpha)` returns `argb_` only when the flag is set, `HasArgb()` holds and a compositor is running, and otherwise returns `Default()`. `X11Backend::create_window` always calls it with `true`. The comment there explains why: a window may become layered for an opening effect and then opaque again, and its visual cannot change after creation. So the flag has no use, and its comment about "when per-pixel alpha is wanted" suggests a per-window decision the code never makes. I am not leaving a dead parameter in place. I am renaming the call to `ForNewWindow()` with no argument, which ties the name to its single purpose. Its result is unchanged: ARGB if it exists and a compositor runs, else the default.

I need to search for other callers of `Choose`. Any that pass false will change behavior, so I have to check them one by one. I am also dropping `.tooltip = false` from the options, which is probably harmless if the member defaults to false, but I should confirm that default. A test should pin down three cases: ARGB is chosen with a compositor and an ARGB visual, and the default is chosen when either one is missing.